The receipts ledger ("control de caja") window cannot be opened through the receipts subsystem's entry points. Callers elsewhere that ask to open a community's cash ledger get nothing. It should open for the current community like the remittance and receipt-printing windows already do.

RegistrarEntradasRecibos binds each receipts-subsystem entry point to its window as that window is built. AbrirRemesas, AbrirRemesasMasivas, CrearRemesa, AbrirImpresionRecibos and ImprimirRecibo are bound, but AbrirControlCaja is not. The ledger window TfrmControlCaja now exists in uControlCaja.h, so the entry for it should be registered too. Its free function already has the right signature, so I bind it directly with &::AbrirControlCaja, the same way CrearRemesa and AbrirImpresionRecibos are bound, rather than wrapping it in a lambda. The global qualifier is needed because the Entradas namespace has an entry of the same name. This requires including uControlCaja.h here.

The ledger's companion entries, AbrirPropietariosPropiedades and AbrirRecibosInmueble, are declared alongside it. Whether they get registered still needs checking. The tests cover the window itself: AbrirComunidad, the sums, AplicarFiltro, and finding and refreshing it through kVentanaControlCaja. They do not cover this wiring. A test that calls Entradas::AbrirControlCaja and expects the window to open would pin that down.